The arithmetic that decides how an encode spends bits is buried inline in the engine: run shares, the bitrate bound's buffer fill and rate, and the constant-rate reserve. It cannot be tested on its own. It should live together and be checkable without running an encode.

Today this header declares `rate_control`, with the kinds quantiser, bound and constant. The numbers that fill it are computed in place. `set_shares` applies a pack `payload` factor and caps at what the mux carries. `rates_of` takes the initial fill as the least of twelve times the largest I-picture, the VBV, and four times the share. `constant_rate_of` subtracts the reserve from the VBV and the fullness after checking the reserve against both. None of these can be tested apart from a job. I plan to move `rate_control` into a new `hardsub/rate.hpp` alongside pure functions: `run_share`, `bound_fill`, `bound_rate`, and `constant_control`, which returns nothing when the reserve leaves no buffer.

This header then only includes the new one, and its callers keep compiling through it. Tests should pin down a few cases. A reserve equal to the fullness or the VBV must be refused. A share must not go past what is carried. A share of zero or below must give zero. The fill must be capped so a short run keeps a rate.